The manager's core class and its header are named after the old "Kestal" program. Everything outside the main window that uses the core (tests, demo content builder, fixtures) has to spell that legacy name. The core should carry a neutral manager name, so that code using it reads as the script manager's core.

Today the core lives in kestal_core.h as tavelo::manager::KestalCore, and its state struct is KestalState. The demo test builds a KestalCore directly, reads parameters with /cfg:, opens the lesson database and queries selection(). So do the demo fixture, the fuzz and scratch fixtures, and the demo block writer. I am renaming the header to manager_core.h, the class to ManagerCore and the state to ManagerState. Keeping a compatibility alias would only leave the old name alive, so every include and declaration gets updated in one sweep.

At the same point, FrmKestal stops owning the core. It takes a ManagerCore reference, plus an engancha callback that the start-up calls once the lesson database is open. I am leaving the FrmKestal name and the kestal_fixture header as they are for now, and that needs a separate look. No behaviour changes. The existing tests only need to compile against the new names and still pass, including this test of the manuals list and game selection.